The HTTP client needs to give callers the response headers of the answer that actually carried the body, so that cached tiles can later be revalidated by ETag and Last-Modified. When a request is redirected, only the final response's headers may count. A redirect's Location or ETag must never show up in the result. Conditional requests also need an HTTP date in the standard English, GMT form, whatever the process locale is. Finally, a proxy written the way http_proxy is written, with a scheme and a user and password inside the address, should work and should authenticate to the proxy.

The existing redirect test only checks that a 302 to another path is followed: the body, the final status line and a request count of two. Nothing pins down which headers the caller sees. This matters because curl's header callback fires for every response in a redirect chain. A collector that simply appends every header line would mix the 302's Location and ETag into the final answer, and a later revalidation would send the wrong validator. So the header store has to be reset whenever a new status line arrives. That is probably the same point where statusLine is already replaced, since the test expects "HTTP/1.1 200 OK" and not the 302 line.

I'll extend the redirect test rather than add a separate one, because the redirect is exactly where the bug would hide. The 302 gets its own ETag of "old" and a Location. The test then requires that the response's Header lookup returns the final "abc" ETag and the Last-Modified value, and returns an empty string for Location. Looking up "etag" in lower case while the server sends "ETag" also fixes case-insensitive matching, which HTTP requires for header names.

For If-Modified-Since I need a formatter that does not go through strftime with the current locale: under a non-English locale, %a and %b would give local day and month names. Building the string from fixed English name tables and a UTC breakdown avoids that. The test should use two known instants. One is the RFC's example, 784111777 seconds, which must read "Sun, 06 Nov 1994 08:49:37 GMT". The other is the epoch, which checks zero padding and the Thursday start.

For the proxy, the existing parameterised proxy cases probably use a bare host and port. The http_proxy form embeds the scheme and credentials, so I'll add a test where the proxy server string is "http://u:p@127.0.0.1:port". It asserts that the request succeeds, that the test server saw exactly one request, and that the request carried a Basic Proxy-Authorization header. Whether curl takes credentials straight from the proxy URL, or the client has to split them out and set them separately, still needs a look at how the proxy options are applied today.